Integrating the damage moments for each table is the slow part of a run. Most of the time goes into a few inner loops, which the build currently compiles only for the baseline x86-64 instruction set, so processors with wider vector units are not used. Each table also lays out the integration blocks again, even though the layout is the same for every table in a run. I want these loops to run faster on processors that have wider vectors. The figures must stay identical to the bit on every processor, thread and core count.

Today tail_sums, make_sums and moments_of do most of the work when response moments are integrated. They are compiled once, for whatever the build targets, which for a portable x86-64 binary means two doubles per vector instruction. Each table then calls response_moments, which lays out the blocks for q, f0_first and f0_last in the table's own damage work. So the two threads each rebuild a layout that depends only on the quality factor and output_last_hz, never on the table. That costs time and gives nothing in return.

For the width, I don't want -march=native or a build for a higher baseline. The binary has to run on any x86-64. I'd rather use GCC's target_clones with "avx512f", "avx2" and "default", so the widest version is picked once at startup. I add flatten too: the small helpers these loops call then get inlined into each clone and compiled for its target, instead of staying baseline calls in the middle of the loop. The attribute goes behind a CORVADEL_WIDE_LANES macro and is used only when the build is x86_64, ELF and GNUC, since the clones depend on ifunc dispatch. Everywhere else the macro is empty and nothing changes. The hard requirement is bit-identical results. The loops must keep their operation order, and nothing may fuse a multiply with an add. Whether the compiler could contract a*b+c into an FMA inside the avx512f clone depends on the build's floating-point contraction setting, so that still needs a look. If it is not already off, it has to be turned off. I'll state the rule in a comment above the macro so nobody adds FMAs or reorders sums later.

For the layout, I add make_response_layout as a thin wrapper over lay_out, so process_entries can build it once into state_.damage before the loop. I also add response_moments_laid_out. It does the same steps as response_moments: make_sums with f0_last / 3 and tail_start(f0_last), then add_response_tail_sums, then moments_of. The difference is that moments_of reads the blocks from a const layout instead of the work. Since layout is only read, both threads can share it while each writes only its own table's damage work. A thread's work may even be the layout object itself. prepare_table takes the layout as a new parameter and uses it for both the inside and the whole-band moments. The whole-band call still comes last, so place.damage ends up holding the whole band's sums.

There is one edge case. process_entries makes the layout only when wanted_moments().whole is set, but prepare_table also integrates when only wanted.inside is set. I need to check whether inside can be requested without whole. If it can, the layout has to be made in that case too. The layout must also match exactly the q, f0_first = 1 and f0_last = output_last_hz that prepare_table passes.

Tests should pin down three things. First, response_moments_laid_out gives the same moments, bit for bit, as response_moments for the same grid, band and q. Second, that stays true when two threads share one layout. Third, the default, avx2 and avx512f clones agree bit for bit on a fixed set of tables, probably by running the same comparison on processors with each feature level, or by forcing the default clone.